The test helper that plays the display's side of the simulator only supports word reads and writes through frames and the start-up sequence. Tests that want to check process data still have to spell out, frame by frame, how the display configures a port, reads a sink page, computes freshness and writes and flips a source page. They also have to repeat by hand how the display opens its serial line. The helper should cover all of these the way the display's driver does them, so the simulator's tests can exercise realistic traffic without copying that logic into each test.

Right now the display_side header gives the tests rd, wr, orInto and bringUp, all working only through frames against sim::MvbControllerEmulator. That covers start-up and nothing beyond it. Any test that needs a configured port, or needs to read or write process data, has to rebuild the display's addressing by hand: the port index table, the control words at 0xC000 plus eight times the index, and the page layout at 0x4000. The same goes for the serial side. A test that talks to the simulator over a pty has to set up termios itself. I want one place that does these things the way the display's driver does, so a mismatch between the emulator and the display shows up as a failing test instead of being hidden by each test's private copy.

For port configuration I write the index into the table slot at twice the logical address. Then I write the first control word as the fcode shifted into the top nibble OR'd with the port kind, and clear the status word. For a sink I also zero the tack word. I name the two kinds kSink (0x402) and kSource (0x802) so the calls read clearly. The sink/source decision compares kind against kSink exactly, so any other value is treated as a source and its tack is left alone.

The page address comes from index shifted right by two, times 64. Bit 6 of the status word then picks one of two 32-byte halves. readSink reads the status first and then the page it selects, the same order the display uses. freshness returns the complement of tack, truncated to 16 bits. That truncation matters: if rd returns -1 on a bad reply, freshness gives 0 and not a negative number. writeSource reads the status once, writes every word into the selected page, and then writes status XOR 0x40 to flip. Computing the page once from that single status read keeps the writes and the flip consistent. readPage casts each rd result to quint16, so a failed read shows up as 0xFFFF. Tests should keep that in mind.

I could have added these as methods on the emulator. That would let the emulator test itself, though, and the point is to go only through frames, the way the display does. So they stay free inline functions in the namespace.

For the UART, openLikeDisplay opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and applies cfmakeraw. It sets VMIN to 0 and VTIME to 10, so a read returns after at most 1 s with whatever has arrived. If open or tcgetattr fails, it skips configuration and returns the fd, which may be -1, so tests must check it. readReply loops until n bytes have arrived or a read returns zero or an error. Each chunk is capped by the buffer size and by the bytes still missing, so it never reads past n. writeAll reports whether a single write took the whole buffer. On a pty with small frames that should be enough, but it does not retry partial writes. The bytes helper just builds a QByteArray from an int list for frame literals.

The tests built on this should pin down a few things. A source port written by the display should appear in the other page after the flip. A sink port should read back what the emulator put there, with freshness changing as tack updates. A frame sent over the pty should get its full reply within the timeout. The emulator's behaviour around the index table and bit 6 probably needs a look to confirm it matches this layout.